The file-to-chunks reading loop exists only inside the threaded file reader's thread body. So it cannot run anywhere else, for example on a caller's own thread or with a different channel and cancel flag. It should be usable on its own, and it should report how reading ended.

Right now `FileChunkReader::run()` holds the whole pipeline. It looks words up in `words_`, fills narrow or wide `SentenceChunk`s, sends them over `channel_` every `chunk_items_` items, watches `cancel_`, and stores the final `LineReader::Status` in `status_`. The nested `Out` struct reaches all of this through a `FileChunkReader&`, so the loop is tied to the class. I plan to lift the loop into a free `read_chunks` function that takes the reader, lookup, channel and cancel flag by reference, and the max words and chunk size by value, and returns the status. `run()` then just stores that result. I prefer this to subclassing or adding hooks to the class, because `Out` only needs those few values and can hold them directly.

Some edge cases. A cancel or a closed receiver should return `Status::end`. A real end or an error should flush the last chunk and return that status. A `chunk_items` of 0 should be clamped to 1. The function should check that `max_index` fits `SentenceChunk::kMaxIndex`, since the class constructor probably did that before and a caller coming in directly would bypass it. Tests should pin chunk boundaries, narrow versus wide selection, and the status returned for cancel and for a receiver that goes away.